If an update run is killed partway through installing files, the next start leaves the installation half-replaced. It also may delete the very backups needed to restore it. A killed or failed run's file replacements should be undone or adopted cleanly. Backups still needed must never be removed, so the client stays runnable.

Today removeOldFiles deletes "_old_" + name for every special file unconditionally. After a killed run, that backup may be the only copy of the original binary. The session directory is also found and cleaned without looking at what the killed run left open. The cause is that nothing outside the running task consults the rollback journal, so a crash loses the undo record. I want the engine header to declare three private helpers. rollbackSessionJournal undoes open entries newest first, then deletes the journal. It returns false after fatalError when the journal can't be read, because the state is then unknown. removeJournalledBackups deletes the backups a killed run never reached. removeStagedFiles sweeps "_new_" files. I also want to document that removeOldFiles spares needed backups, and spares all of them when the journal is unreadable.

Order matters. Staged files must go before any undo, since a created directory can only be removed once it is empty. For a same-version session, the journal should probably stay so this run appends to it and a cancel undoes both runs' changes. A different version gets rolled back first. Tests should pin down that an unreadable journal keeps every backup and stops initialization. They should also check that a journalled rename backup survives removeOldFiles, and that stray "_new_" files are removed.